Listing notes by a set of IDs breaks when the ID set is large enough to be sent as ranges with bitmaps. The query fails, or the filter picks the wrong rows. Notes fetched by ID list must come back exactly, with no more and no fewer than asked for.

In List_ByIDs, each dense run of IDs becomes a term. The term checks ArticleID between :Low and :High, then tests a bit in :Map. It finds the byte with (ArticleID - :Low) / 6 + 1 and the bit with mod(ArticleID - :Low, 6). So the same :Low parameter appears three times, in different contexts: a comparison, a substring position, and a mod argument. Firebird works out each parameter's type from where it is used. The repeated name probably gets a mismatched or ambiguous type across those places, and the name-to-position mapping for repeats may also be fragile.

Rather than rewrite the bitmap scheme, I give the offset and shift their own names, Base and Shift, both bound to low. I also cast each to integer inside the expression, so its type no longer depends on the context. Low and High stay in the between, and the bit arithmetic is unchanged. A test should list IDs across several ranges, including low, low+5, low+6 and high, and confirm the exact result set.